The server code, including the HTTP update socket, still depends on the application object for logging and on the platform layer for request-path mapping. As a result it cannot be built or tested without the app. Server code should log through a standalone log sink. Request-path mapping should belong to the server. Tests and the fuzzer should then run without the application object.

Today the socket file includes the app header and calls plat::MapRequestPath from the platform RequestPath header. Everything under the server, the listener thread, and the console-print code reaches the application object. The test fixture has to construct a CVelmoraServiceApp, point its log at a file, and parse that file back, stripping date, time and process id. I want the server to depend only on a log sink. The fixture can then swap in an in-memory sink. I also want the path mapping moved into the server namespace, while the platform keeps only the rules it relies on, in RequestPathRules.h. I move the mapping instead of keeping a forwarding alias in plat, so the dependency direction is honest.

MapToPackages keeps its behaviour: it fails when the verdict is RequestPathVerdict::Refused, and otherwise it swaps the mapped path in. The fuzzer needs the same unqualified call and the same include pair. The other server files switch to LogSink.h, and Clock.h moves to threading. ConsolePrint can no longer ask the app whether a service is running, so suppression becomes a flag the app sets. Tests should pin down that refused paths still return false and leave no mapping, and that log lines arrive in the memory sink.